When a distortion unit is active, blocks of two or three frames cost more per frame than single-frame blocks. This also hits the short pieces a block splits into at parameter changes. Small-buffer and automation-heavy use gets slower than it should. These tiny blocks should cost no more than processing their frames one at a time, and the output must stay bit-identical.

Today processBlock cuts every block into chunks of at most kChunkFrames and hands each to processChunk. A chunk of one frame takes a cheaper path: settled units take fewer steps through DistortionUnit::settledFrame, and a unit that runs alone starts its frame at once. A chunk of two or three frames gets none of that. Each active unit pays its full run set-up for those few frames alone: recording, grouping, the shaper's slots, the Disto Fuzz lanes. That set-up costs more than the same frames handled singly. Tuning processChunk's multi-frame path for tiny n would touch every pass. It is simpler to route short blocks through the one-frame path that already exists.

So I add a const anyUnitActive() that reports whether any non-null distortion unit is not idle. I also add kFewestChunkFrames = 4. When frames is above one but below that value, and a unit is active, I call processChunk once per frame. In mono I pass inL as both inputs, the same as the chunked path does. With no unit active, the existing chunking still runs. The claim is that the output is the same bits, so a test should compare block sizes 2 and 3 against per-frame processing, with active and idle units and across parameter-change splits.